When I compare an item with what my character already wears, the comparison lists figures and the encumbrance change. It does not say how the swap moves the set's score under the scale I search with. I want the comparison to show that score, before and after the swap, and the difference. That way I can tell whether a swap helps by my own measure.

Today CompareWithWorn fills a Comparison with the target slot, the rows of figures, and the encumbrance category before and after. It gets the category by building a swapped copy of the chosen items and running Category on both. Scoring now lives in a Scale, which can cap totals. A capped total is not a sum of item scores, so I can't simply add or subtract the new item's score. I have to score the whole set both ways. The swapped array is already built for the category, so I reuse it. I build one ScoreTable from the scale and take ScoreOf for chosen and for swapped.

The scale is an optional pointer that defaults to null, so existing callers keep compiling and get no scores. Both scores are optional __int128 values. ScoreChange returns an empty string unless both are present. It prints the scale's name quoted, both scores as thousandths to three decimals with the caller's separator, and the gain with its sign. A test should pin down the empty result when no scale is given. It should also check a capped case where the before-and-after difference is not the item's own score, and a negative difference.